The C++ sources follow two brace styles at once. In the key=value file module, and in the string, file-utility, parsing and test sources, some function definitions open their brace on the signature line while others put it on a line of its own. Short bodies are sometimes squeezed onto one line, and wrapping assumes a narrower column width than the rest of the code. The sources should match the project's single formatting style throughout, so that reviews show real changes rather than brace churn. Behaviour must not change in any way.

In the key=value module every function definition opens its brace at the end of the signature line. That covers fullText, unquote, loadLines, parseLines, refuse and rewrite in the anonymous namespace, the public parse, format, read, write, set, erase and get functions, and the three extern "C" wrappers. fullText is written on a single line. parseKeyValueLine wraps its parameter list onto a second aligned line even though it is not very long. Other definitions in the project already put the brace on a line of its own, so the file disagrees both with itself and with its neighbours.

This is purely a layout problem. The same drift shows up in the StringArg and StringList implementation, where one-line getters such as compare, compareN, clampIndex and StringList::at sit next to multi-line definitions. It also shows up in the file utilities (chooseDir, statPath, writeAll, readLineInto and the rest), in the character predicates of the parser, and in the allocation-counting test. The fix is to apply the style uniformly rather than hand-edit one file and leave the others behind.

Every non-empty function body gets its opening brace on a new line, and no short function stays on one line. I considered keeping one-liners for trivial helpers like isDigit or clampIndex, as the current code hints. But the rule needs to be mechanical, and mixing two forms is what caused the drift. Empty bodies are the one place I collapse things: the StringArg(const std::string&) constructor, whose body is empty, fits on one line with its initializer list. The column limit is wider than the old wrapping assumed. So the parseKeyValueLine signature fits on one line, and the strnlen/min expression in rtnl_print_link_event reflows to break after the assignment instead of aligning under the call. Writing braced initialisation with a space, as in allocations {0}, and putting one element per line in an array initializer that no longer fits on one line, come from the same style settings.

Nothing semantic moves. Statements, conditions, parameter names and comments keep their text and order: the quote check in unquote, the loadLines fallback through FileUtils::fileExists, the "refusing to write" log message in refuse, and the buffer-size test in file_get_key_value. Only whitespace and line breaks differ. The extern "C" block keeps its signatures, so the C ABI is untouched. I have to be careful that reflowing never splits a string literal or alters a comment. The std::string("\r\n\0", 3) literal in isWritableKeyValue is the one spot where an accidental edit would matter, because its embedded NUL depends on the explicit length.

Other files probably need the same pass. Every source the formatter covers should be run through it in one go, so that nothing is left half-converted and a later run is a no-op. Any other hand-formatted files still need a look. A file left unformatted would just reappear as noise in the next unrelated change.

No new test is needed because no behaviour changes, but the existing suite has to build and pass unchanged. That includes the StringArg tests that count allocations through the replaced operator new and operator delete, since their bodies are only re-laid out. What should be pinned down going forward is that running the formatter over the tree produces no further differences, so the style cannot silently drift back.